Our tests find shipped data, the test data corpus and the command-line program through paths that are baked in as preprocessor macros at build time. Every test file does its own string handling around those macros. Tests should get these locations from one shared place, so the tests read consistently and the lookup can change without touching every test.

In this mixer and instrument-list test file, two spots build paths from KORVEL_DATA_DIR. MixerTest sets mixer.ProgramDir straight from the macro before LoadInstrumentList. The ShippedInstrumentLists test wraps the macro in std::string and appends "/" plus the file name. The same pattern repeats elsewhere: help folders, demo songs, styles, the Startup program dir. Test-corpus paths use KORVEL_TEST_DATA with literal concatenation, and jack tests pass KORVEL_CLI. Some tests depend on the macro being a string literal, and others do their own conversion. I'm putting this behind a shared support header, support/SourcePaths.h, with test::ShippedDataDir(), TestDataDir() and CliProgram() returning std::string. Callers then just concatenate.

In this file the job is to include the header and swap the two uses. ShippedDataDir() already returns a std::string, so the explicit std::string wrapper goes away. ProgramDir takes the returned string directly, though I should check that it accepts a std::string. The header has to be included everywhere the macros are used, including the Qt menu test. The existing tests are the check: the gs.kvi load and each shipped list's mode and default key set should still pass unchanged.